Converting path data to absolute or relative text wastes memory and time on large inputs. The Python argument is copied into a std::string, the whole path is parsed into a segment list, and only then is that list printed. For very long path strings this holds the input, its copy, the full list and the output in memory together. The conversion should give the same text while keeping far less in memory at once.

Right now convert_wrapper copies the path argument into a std::string through ArgList::text. convert_path then calls PathDataCore::parse, which builds the whole segments vector, and hands that list with core->options to serialize_path. The segment list is the costly part, and nothing else in this function uses it. serialize_path already walks the segments one at a time with a PrintState. So I can turn the printer into a SegmentSink, PathPrinter, and have parse_path_into pass each segment to it as it is read. That is better than keeping the list and only reserving more room, because the list would still exist. A freshly parsed path has no options, so PathOptions{} should match what core->options held. That needs a check against what parse sets.

For the argument, a new text_view returns the string's own UTF-8 buffer as a view, which stays valid while args lives. That covers the synchronous call. I reserve 2 * text.size() + 64 bytes for the output. Unused reserved room costs no pages.

If parsing fails partway, the printer has already written some text. That is fine because we return only the error. Tests should pin down that the absolute, relative and minify outputs match the old serialize_path output byte for byte, that an empty path gives "", that error messages on malformed input stay the same, and that a non-str argument still raises a TypeError.